A balancing job's PDF report begins with the set-up fields and the worksheet. Whoever reads it has to dig through the pages to learn whether the machine now meets its vibration limit. A calculated job should open on a concluding first page. That page gives the machine and speed, the acceptance limit, the vibration before and after, a clear verdict, the ISO balance grade check and the weights to fit. The worksheet follows. The report's tables also must not be split so that a table lands on a page without its heading. The report tests should pin both of these down.

The report test today renders several jobs to PDF, runs pdftotext with -layout over the whole file, squeezes the blanks out and checks that expected pieces appear somewhere. It also checks that the page count stays within a bound and that "Страница N из N" is correct. Nothing checks where a piece lands, so it cannot tell whether the conclusion sits on page 1. The report builder is gaining a conclusion for calculated jobs. It adds that conclusion before the "Расчёт" title and the set-up fields, and it adds an acceptance worksheet after the trim history. The test has to follow.

To check "on page 1" I give PdfText an optional lastPage argument. When it is positive, pdftotext gets -l with that number, so only the first pages are extracted. The default of 0 keeps every existing caller unchanged. The data table gets a fourth column, firstPage. Every existing row passes an empty list, so their behaviour is unchanged. The new row uses published::JobWithAControlRun, which the window test and the render tool also use. I expect it to allow up to 8 pages. Over the whole document I check the acceptance table heading "Приёмка: вибрация по пускам" and "Коэффициенты влияния уточнены". On page 1 I check the stand and rotor name, "3000 об/мин", the limit text for every point, a run row ending "в норме", the verdict sentence naming control run 1, the ISO 21940-11 G 6,3 line, "в отверстие" from the weights, and "Вибрация по пускам". The comparisons go through the blank-squeezing, so the exact table row text works even when columns wrap differently.

The second concern is pagination. The conclusion and worksheet put short sections on the page: a heading, an intro line, then a table, then another caption and table. The failure I want to rule out is a second table landing alone on a new page while its heading stays behind. The builder probably already has, or is gaining, a KeepWithNext mark on ReportDocument. I drive ReportDocument directly rather than through a job. That lets me sweep how much space is left before the section. I emit 30 to 74 filler lines in steps of 2, then Heading "Раздел", an intro, KeepWithNext, a six-row table, a caption, KeepWithNext, and a second six-row table. Sweeping the fill covers every break position without my having to know line heights.

Each iteration prints to a QPdfWriter on A4 portrait with fixed millimetre margins, so the page geometry does not depend on defaults. The writer is scoped so the file is closed before pdftotext reads it. Here I run pdftotext without -layout and split on form feeds to get per-page text. Whatever page holds the last row, "вторая 5", must also hold "Раздел" and "первая 0". That is what a section that fits on one page means. The failure message carries the fill and the page text so a break can be diagnosed.

Edge cases: the keep rule only makes sense when the whole section fits a page. Twelve short rows plus a few lines do fit, so the assertion is fair. A section longer than a page would have to split, and this test deliberately avoids that. I also need the QPageLayout and QPdfWriter includes, and a using declaration for ReportTable. I include published_job.h and report_layout.h as well.

Elsewhere the window test gains undo rows for the limit, grade and refining fields, and the render tool writes the acceptance PNG and PDF. Those live in their own files and do not need touching here.